The RunOnStartupTest suite has a separate, very short test just for the case where checkAtStartup runs with no Run key present. The suite reads better with that case inside the main start-up check test. Coverage stays the same: no Run key means false returned and nothing created.

Right now StartUpCheckWithoutRunKeyCreatesNothing is a two-line test of its own. It expects checkAtStartup to return false and expects m_registry.hasKey(kMachine, kRun) to stay false. StartUpCheckRemovesOldValuesAndReportsTheEntry begins from the same empty fixture, and only afterwards does it write the Ondrel and Caldrix values under the Run key. The empty-registry check therefore fits naturally as that test's opening step, before any value exists. Other test files in this tidy-up are also merging small tests into their neighbours, and this keeps this file in line with them.

The two assertions have to come first. If they came after the setValue loop, the key would already exist and the hasKey check would mean nothing. Moving them up front also means the later writes run on a registry the check has just confirmed it left untouched, which is a small bonus. I keep a short comment on the first assertion saying what it proves. The other tests in the file, such as ALeftoverAutostartEntryGoesWhenTheValueIsGone, stay as they are.